Loading a large password file costs far more memory than the file itself. Every line gets an index entry of 24 bytes, so a file with a million users needs about half its size again. A line of 4 GiB or more makes the whole load fail. Finding or changing a single user also walks every line. The file should be kept in memory close to its own size, and a lookup or hash change on a large file should stay cheap. The written output must stay byte for byte what it is today. Taking text in should no longer be able to fail.

Today `load` reads the file into a `std::string` through `read_all`, and `parse` hands it to `index_lines`. That function makes two passes with `memchr`: one to count lines so it can reserve room, and one to fill `lines_` with a `Line` per line. Each `Line` holds the start offset and 32-bit offsets for the colon, the end of the hash, the length of a non-record and a replacement index. `set_hash` scans all of `lines_` and `find_hash` scans it up to the first match, both comparing user names, and `emit` rebuilds the output line by line. The index is the memory cost, and its 32-bit fields are why a line reaching `kNoColon` makes `parse` fail and leave the file unsaveable.

Most of that index is never needed. A user's record is a line that starts with the name followed by a colon. So I can search the held text for "\n" user ":" with `memmem`. The only special case is the very first line, which has no line feed before it; there I compare the prefix directly when starting from offset 0. A name holding a colon or a line feed can never match a record, so `can_be_user` rejects it up front. The only state kept beside the text is a sorted vector `edits_` and the `replacements_` it points into. Each entry records where a replaced hash begins and ends in the text and which entry of `replacements_` it now reads. I considered a lighter index, for example only line starts, but any per-line structure still grows with the file. Searching keeps the extra memory at the number of changes.

With the index gone, `parse` can no longer run out of memory or hit a line limit, so it becomes `void`, and the tests that wrapped it in `ASSERT_TRUE` need updating. Offsets become `size_t`. The reading itself moves into a file buffer held in `loaded_`, while text handed to `parse` sits in `given_`, and `content()` picks whichever is in use. The line splitting still needed, for finding where a hash ends at its first carriage return and where a non-record's trailing carriage returns are dropped, goes into a shared line-format helper. `for_each_record` was an inline template over `lines_`, so it now forwards through a plain function pointer to `visit_records`. I also make the class explicitly movable with `noexcept`.

For output, the common case is a file with no carriage returns at all, where every line goes out exactly as it came in. There `emit` can pass the text in a few long runs between edits and add a final line feed only if the text lacks one. When a carriage return appears anywhere, I keep the line-by-line path. That path reuses the text's own line feed when one follows in place, so a sink can still join neighbouring ranges.

The edge cases to keep right are these. Duplicate users are verified against the first record, but `set_hash` changes every one of them. Calling `set_hash` twice on the same record must update the existing `Edit` in place rather than insert a second one, which a `lower_bound` on the begin offset handles. An allocation failure while recording an edit marks the file unsaveable. `find_hash` on an edited record answers from `replacements_`. Text without a trailing line feed still gets one.

The large-file test with scattered changes should run with both "\n" and "\r\n" line ends, since they now leave through different paths. Both must produce the same normalized output. It should also check `find_hash` for a changed user and an unchanged one after the edits, so the edit lookup is covered alongside the search.